The read, dump and pull commands accept a parameter file of any length. A truncated file, or a file of junk that comes back from the device, gets decoded as if it were valid. It can then overwrite the configuration and the local copy of the last pull. These commands should refuse a file that is not exactly 2456 bytes, explain why, and mention --force. With --force, a short file should be read and the missing values taken as 0. A value that is not a finite number should be refused even with --force. A refused run should change nothing on disk and print nothing on stdout.

Today the parameter file is probably decoded as a flat run of little-endian floats with no check on its length. A short file is padded with whatever the decoder defaults to, and a long one has its tail ignored. So a 24-byte file or 100000 bytes of 0xFF pulled from the device both go on to update the configuration. On pull, the tool probably also replaces the local copy first and only then reports a generic failure such as "update parameter fail!". By then the earlier good copy is gone.

The root cause is that the reader trusts the byte count. A parameter file has exactly 2456 bytes, so the length is the cheapest and most reliable sign that a file is the right kind of file. I want one validation step shared by read, dump and pull. It runs before anything is written and gives a message of the form "\"<path>\" was not read: it is N bytes long, and a parameter file has exactly 2456 bytes", followed by a hint about --force. Making pull reuse the same check matters because its source is the device, and that is where garbage most likely comes from. The check has to happen before the local copy is replaced, so the earlier copy survives a refused pull.

I am keeping an escape hatch rather than a hard refusal, because a short file from an older or partial export may be wanted on purpose. With --force, the missing values become 0. Finiteness is a separate question from length, though: a NaN in the header (SWFS) would poison everything after it. That check stays on even with --force and names the field, as in "header, SWFS is not a finite number".

Edge cases I need to pin down. The --force flag may come first or last, as in "dump --force in", "read --force in config" and "read in config --force". A refused run must leave stdout empty and the configuration byte-identical. The refusal must exit with code 1 rather than the usage-error code. The generic "update parameter fail!" text should no longer appear when the real reason is the file's length. Other code that parses arguments for these commands and writes the pulled file probably needs changes too, and the help text should mention --force.

The test covers a 24-byte file through read and dump, with and without --force. It checks that SWFS becomes 16000 and SCTRGAINL1 becomes 0 after a forced read. It checks that a NaN is refused despite --force, and that a 100000-byte device file is refused with the local copy and configuration untouched. Finally, it checks that a short device file fails on pull without --force and succeeds with it.